The JPEG feed takes the memory for its fixed-size blocks by mapping it straight from the operating system, with its own unmapping deleter. This ties the file to POSIX mapping calls and repeats large-buffer handling that the bitmap pixel store and the codec also do, each in its own way. The feed should get its block memory from the project's shared large-buffer facility, with the same behaviour: bytes appended in order, runs read back unchanged, and allocation failure reported as before.

Today Append starts a new block when the write offset is zero and every existing block is full. It reserves a slot in FBlocks, maps kBlockBytes of anonymous memory, throws std::bad_alloc on MAP_FAILED, and stores the pointer in a unique_ptr whose TUnmap deleter calls munmap. Next returns a pointer into the block plus the length of the run. The bitmap code and the codec are moving onto the common large-buffer class from core/large_buffer.h, so I want the feed on it too. That lets me drop sys/mman.h and TUnmap here. Each element of FBlocks becomes a buffer built with kBlockBytes and read through Data(). The header's declaration of FBlocks and of TUnmap has to change with it; I still need to check that.

Mapped memory came back zeroed, and the shared buffer may not be. That looks harmless, because Next never returns bytes at or past FSize, and every byte below FSize has been written by memcpy. I keep the reserve before emplace_back, so a failure while building the buffer leaves the vector as it was. The buffer type probably needs a noexcept move so that the vector can relocate its blocks when it grows; I need to confirm that it has one. A test should append data in pieces that cross several block boundaries and read it all back through Next, checking the bytes and the run lengths at each edge.